When the program gets SIGTERM or SIGINT, it only records a flag, and nothing happens until the main loop next checks it. If a message box, a modal dialog or a stage load is waiting for input at that moment, the loop waiting there never wakes up, so the program ignores the request until someone clicks. A signal that arrives during start-up is also lost after the first check. A close request from outside should wake whatever is waiting on the UI thread and end any open box or dialog as cancelled. The main loop should still see the request and close. Start-up should be able to tell that a signal came at any point.

Today OnCloseSignal sets a volatile sig_atomic_t flag. HostTakeCloseSignal checks and clears that flag when the main loop gets around to calling it. Nothing wakes a thread that is blocked in GetMessage, though. A nested loop, such as a message box, a dialog or the stage-load pump, can sit waiting for input indefinitely while the flag is set. I can't post a message from the handler itself, because PostThreadMessage isn't async-signal-safe. The handler needs a way to hand the work to a normal thread.

I'll use a self-pipe. HostInstallCloseSignals creates the pipe with pipe2 and O_CLOEXEC and makes the write end non-blocking. It then starts a detached thread that blocks in read on the pipe. For each byte it reads, the thread posts WM_HOST_CLOSEREQUEST to the thread that installed the handlers; that is captured through GetCurrentThreadId at install time. The handler saves and restores errno, writes one byte, and ignores a failed write, because a full pipe already means a wake-up is pending. I'm switching the flags to std::atomic<bool> and asserting they're always lock-free, so they can be set from a handler. HostTakeCloseSignal becomes an exchange(false). A second flag, read through HostCloseSignalled, is never cleared, so start-up can stop at its next step even after someone has taken the first flag. The watcher retries on EINTR and otherwise returns on read errors or EOF. I'm also adding SA_RESTART so other blocking calls aren't interrupted. If pipe2 fails, both descriptors stay at -1, and the handler falls back to setting the flags only.

Other code has to change too. The messages header needs the new constant. HostPumpNested has to put WM_HOST_CLOSEREQUEST back on the queue the same way it does WM_QUIT, so nested loops end and the main loop still sees the request. Boxes should end as Cancel, or No, or OK for an OK-only box, and dialogs should end with 0. The message shouldn't count as a quit, so HostQuitRequested stays false and sends to the thread still get answered. The header comment needs to describe all of this.

For tests, I'll fork a child so the test runner keeps its own handlers. The child installs the handlers and raises SIGINT and then SIGTERM. Each time, GetMessage should return WM_HOST_CLOSEREQUEST, HostCloseSignalled should be true, and HostTakeCloseSignal should be true once and then false. Separately, the nested-loop, message-box and stage-load tests should show the request ends those loops and stays queued.